A small, damaged or crafted PNG can claim huge dimensions in its header. The reader then goes on to allocate and fill memory for the whole decoded image before the data runs out and decoding fails. We want the PNG reader to reject such files at the header. It should refuse when the decoded image would pass the reader's decoded-size limit, or when the file is too short to hold compressed data for that many pixels. Memory use should stay bounded by what the file can actually describe.

Today readHeader_png reads the header through pngReadInfo, checks the colour type, and calls checkSize on width and height. checkSize only tests that the dimensions are valid. Nothing relates the size to how much memory decoding will take or to how many bytes the stream still holds. So a tiny file with a large IHDR passes, and the pixel buffer is sized from height times rowBytes. The shared checkDecodedSize helper takes a decoded byte count and a minimum file byte count. It compares them against MAX_DECODED_BYTES and bytesLeft(), and the JPEG path uses it too, so PNG should call it right after checkSize.

The decoded size is easy: height times hdr.rowBytes, taken after the expansions, in long long. The file-size floor has to come from the stored pixels, not the expanded ones. A 1-bit greyscale image expands eightfold, so basing the floor on rowBytes would reject valid files. So in pngReadInfo I record storedBitsPerPixel as bitDepth times png_get_channels, before png_set_expand or the strip takes effect. Deflate yields at most about 1032 bytes per input byte, so I divide the stored byte count by that ratio and round up. The floor ignores the per-row filter bytes and chunk framing, which keeps it conservative. A bound that is too loose only lets a few files through, but one that is too tight would break real images.

Tests should check three cases. A valid highly compressible PNG, such as a large uniform image, still loads. A truncated file with large declared dimensions fails with the "needs more data" message. Dimensions past the decoded limit fail with the limit message.